When a manifest labels several stretches of one recording, evaluation decodes and analyses that recording once for every row. This wastes time and diverges from calibration, which analyses each recording once. Both commands should analyse each recording once, and calibration's summary should count recordings rather than rows.

Right now RunEvaluate builds one path per manifest row and hands them all to RunBatch, so the batch index is the row index. A recording that several rows point at is decoded, analysed and labelled several times. RunCalibrate already avoids this with an inline std::map that groups rows by path. Copying that grouping into evaluate would duplicate it, so I'll move it into the manifest code next to LoadManifest as one shared grouping function. It returns the distinct paths in order of first appearance, along with each path's row indices in their original order. The map keys on the exact path string, so two spellings of the same file stay separate.

In evaluate, the callback then runs LabelFrames once per recording and loops over that recording's rows, applying each row's segment window and truth label. That also means the relative gate sees the level of the whole recording. The failure counter now counts recordings, not rows. Calibrate's summary should report recordings.paths.size() instead of files.size(). A test should cover interleaved duplicate paths, checking both the path order and the per-path row lists.